The cell-store range functions take a rectangle as four loose integers, and the order is not the same everywhere. GetNextCellInRange and CountCellKinds take c1, r1, c2, r2, while ClearRect takes c1, c2, r1, r2. Callers already hold a CellRange and have to unpack it, which makes it easy to swap a row and a column by mistake. The range-based store functions should take the rectangle as a single range value.

At present CountCellKinds and GetNextCellInRange take c1, r1, c2, r2, but ClearRect takes c1, c2, r1, r2. Most callers already have a CellRange: CollectClearSet, the range feed, and the undo snapshot. They unpack it into fields just to call in, and ClearRect packs its own arguments back into {c1, r1, c2, r2} for CollectClearSet. All of this compiles even when the order is wrong, so a swapped row and column goes unnoticed. I'll have these functions take a const CellRange& so the order lives in one type. This header then needs model/cellrange.h. I'll also note on GetNextCellInRange that it returns null once the walk passes the rectangle's last row.

ClearRect's c1 > c2 || r1 > r2 check becomes RangeEmpty(rect). I should confirm that RangeEmpty means exactly that inverted-bounds test. ClearColumns stays column-based and passes {c1, 0, c2, kLastRow}. Every call site, including the tests and the randomized reference check, needs the brace form. The existing tests should still pass unchanged: the mid-page walk over {1, 2000, 2, 2002}, a null result for a default cursor and for rows past the data, and the per-kind counts inside a rectangle.